The batch commanding dialog lists the stacked KelBus commands of a batch, but a user cannot enter send parameters or view return parameters for any one of them. Users need to do both per member from the dialog. Commands without parameters should say so rather than open an empty editor.

Today BatchCommandingDialog shows each member of the selected batch in the "stacked" tree. It can execute the batch and repeat it, but nothing lets the user act on one member. I'll add "&Enter Parameter" and "Show Return Parameter" buttons in a row under the stacked box. They resolve the member from the selected batch and the current top-level row through batch->GetCommand. With no batch or no row selected, the information line says "No KelBus command selected". Otherwise I check the member's send parameter list. A null list or a zero GetSendCount gives "No parameter!", and a zero GetReturnCount gives "No return parameter!". If there are parameters, EditParameters or ShowResults runs, and a zero result from ShowResults reports a failure that names the command.

I'll make both actions public methods so a test can drive them without clicking. The existing execution test can pin one case. It selects the first row, ReadPosition, which sends nothing, calls EnterParameter, and expects "No parameter!" before the batch executes.